Loading a saved tree file accepts extra bytes after a complete tree and reports success, so a damaged file can load as if it were fine. The loader should refuse such a file with the usual damaged-file error and leave the current tree unchanged.

Today `LoadTreeBytes` reads, in order, the flag, the annotations switch, the distances, the options, the default attributes, the grid extent, `nextID`, the font name and then the node tree through `LoadNode`. It calls the whole chain good as soon as `LoadNode` succeeds. Nothing checks that the reader has used up the input. Trailing garbage therefore passes, even though it means the file is not what we wrote. The fix is to make the end of input one more condition in the same `ok` chain. I can call the reader's `AtEnd()` after `LoadNode`. That way the existing failure path handles it: `ReportFileError(DamagedFileText(fileName))` runs only if nothing more specific was reported, and we return false.

The damaged-files test in the tree-file tests should gain a case that is a good file with a single extra `'\0'`. It should assert that the load is refused, that a damaged-file error is reported and that the tree is left as it was. A zero byte is the subtle case, since a careless reader might treat it as padding. A test also needs to make sure a good file written by the saver still ends exactly where the tree ends, so valid files keep loading.